When the Market Value Calculator gets a bad roster or vitals page together with a missing or forbidden output name, it complains about the output name first. That hides the real problem. The two page checks should come first, and the output file should be checked only after both pages pass.

Right now runMarketValue checks things in this order. It checks that the roster and vitals names are not empty. Next it checks that outputName is not empty, throwing a Failure if it is. Then isProtectedOutput checks the output name, then inflationFactor runs, and only after that are both pages read and checked for their markers. So a user who picks a wrong vitals page and leaves the output blank is told "Output file not specified", fixes that, and only then learns the page was invalid. I want the two page checks to run first, with the output checks moved to just after the vitals marker check and before the timed run starts.

One side effect: inflationFactor now runs before the output checks, and it can throw an overflow Failure. So an oversized rate with an empty output name will report the rate first. I'm leaving the order of the rate check alone here. A test should cover these cases. An invalid roster or vitals page with an empty output name should return the page message, not throw. A valid pair with an empty output name should still throw "Output file not specified". A protected output name should still get its message once both pages pass.